Many functions in this host layer and across the library return a LibStatus, for example the property channel, topology queries, device enumeration and friendly-name reads. Today a caller can drop that status and the compiler says nothing, so a failed platform call can go unnoticed and the code carries on with stale or empty output. I want the compiler to warn whenever one of these status results is thrown away. That makes unchecked failures visible at build time and applies the same rule in every module that returns LibStatus.

In this header, KsControl::property, KsTopology::numNodes and nodeType, VideoFilter's friendlyName, queryControl and queryTopology, and the free function enumerateVideoInputDevices all report failure only through their LibStatus return value. Their outputs come back through reference or pointer parameters. The comment on friendlyName says a failing read leaves `name` alone, so a caller that skips the status keeps whatever value it had before. Nothing in the declarations stops a caller from doing that. I want the compiler to catch it.

I am putting [[nodiscard]] on each of these declarations. It costs nothing at runtime, and the compiler then checks every call site. The alternative is a status type that must be inspected, but that would touch every function that uses LibStatus. For the pure virtuals on KsControl and KsTopology, the attribute goes on the base declaration, and that is where callers get their diagnostics, since they call through the interface. Overrides in concrete backends and test doubles can carry it too for consistency, but they don't need to. I am applying the same annotation to the matching status-returning functions elsewhere in the library: presentDevices, UsbTree::load, the ExtContext XU calls, the Core_062 flash routines, FWDecryption and ReopenCamera. That way the rule is the same everywhere.

After this, every call site that ignores one of these results will produce a warning. Each one needs a look. Either it checks the status and propagates it, or it discards the status on purpose with an explicit void cast where ignoring it is intended, such as a length query whose result is not needed. If the build treats warnings as errors, these have to be fixed before it passes. Behaviour does not change, so existing tests should still pass. The thing to pin down is that the project builds warning-free with the attribute in place.